When no browser can open the sign-in page, login just fails and drops back to signed out. The user has no way to finish signing in. Instead, the app should keep the sign-in waiting and give the user the sign-in link to open by hand. The app should continue once the browser redirect comes back.

The Authenticator constructor already forwards several signals from its parts to its own signals. It forwards tenantChanged and availableTenantsChanged from m_workspaces and signedIn from m_signIn. BrowserSignIn is gaining an address the user has to open by hand, set when starting the web session fails but the session is still pending, or when the session reports browserNotOpened. It gets cleared by a new login or by completion. The login view has to show and copy that address. The view knows the Authenticator and the EnvironmentManager, so the Authenticator needs to expose both the address and a change notice. The getter lives in the header. In the constructor I just forward BrowserSignIn::addressToOpenByHandChanged to a new signInAddressToOpenByHandChanged signal, the same way signedIn is forwarded.

This is a plain signal-to-signal connection, so every BrowserSignIn change maps to exactly one Authenticator emission. BrowserSignIn already skips the emit when the value does not change. A test should pin down several things. A failed browser leaves the state Authenticating with the /oauth/authorize address whose code_challenge matches, and the signal fires once. Opening that address by hand signs the user in, clears the address, and fires a second time. A fresh login clears the address.